When velmora-cli takes its password from the VELMORA_PASSWORD environment variable, the password stays in the process's environment for the whole run. Other programs of the same user can read a running process's environment, so a long encryption leaves the password readable from outside. Once the tool has read it, the password should no longer be there. Encrypting and decrypting with such a password must still work.

Today ObtainPassword calls std::getenv("VELMORA_PASSWORD") and copies the result into a std::string. The variable itself stays untouched for as long as the process runs. Unsetting it is probably not enough: /proc/<pid>/environ most likely reads the original environment block, and unsetenv only drops the pointer to it. So the value's bytes probably have to be overwritten in place, and the variable then removed. I put that behind a helper in the cli code that hands back the value as a CryptMod::SecretText. The Password struct then holds that text, and the check that both typed passwords match, the length warning and the calls to EncryptFile and DecryptFile take a string_view from it instead of a plain std::string.

The test needs the tool to be running, and past the point where it reads the password, before it looks at the environment. A FIFO as the source gives that timing. The tool opens its source only after it has the password, so the test's blocking open for writing returns just then. At that moment the test reads /proc/<pid>/environ. LANG=C.UTF-8 must still be in it, which shows the read returned a real environment and that the other variables survive. The password must not be anywhere in it. The test then feeds the data, waits for exit code 0, and decrypts to check the round trip.